The speech benchmark, the engine tests, the session unit tests and the session fuzzer each carry their own copies of the same test plumbing. That plumbing covers base64 encoding, PCM byte packing, espeak-ng/sox synthesis and raw-file reading, Opus encoder setup, a do-nothing live-record sink, and hand-built signed StartTranscription frames. The copies have already drifted: one quotes paths in its shell command and the others do not, and the start payloads differ. I want a single shared implementation that all of them use, so that a fix or a protocol change is made once and every harness sends equivalent frames.

Today the benchmark's speech_audio makes a temporary directory named after the pid. For each sentence it shells out to espeak-ng and sox, reads the raw file back, rebuilds little-endian int16 samples by hand and then deletes the directory. push_messages creates an OpusEncoder at 16 kHz VOIP with a 32 kbit/s constant bitrate and encodes 320-sample frames. It base64s each packet with a local b64 and wraps the result in a TranscriptionAudioPush JSON. Bench::session fills every field of SpeechSessionDeps by hand and builds a signed StartTranscription payload with speech_signature. The engine tests, the session tests and the fuzzer each hold their own near-identical versions of these pieces.

The cause is just growth by copy and paste. Each harness needed the same helpers and got its own copy. The copies now differ in small ways: the engine test quotes its paths in the shell command and the benchmark does not, and the fuzzer sets speaker_diarization while the benchmark does not. I want one speech_test_support header under a test_support namespace. It should hold synthesise, base64, pcm_bytes, an OpusPackets encoder wrapper with a kFrameSamples constant, audio_push, NullSink, session_deps, start_payload and start_frame. A shared fixture base class is the other option, but the fuzzer and the benchmark are not gtest, so free functions fit all four users.

In the benchmark, speech_audio becomes a loop over synthesise. It keeps the 8000-sample lead, the 12800-sample pauses and the final truncation to a multiple of 320. An empty result is now the signal that espeak-ng or sox failed, and it still exits with the same message. push_messages steps by OpusPackets::kFrameSamples. That constant needs to stay at 320, because speech_audio still truncates to a multiple of 320 and the two have to agree. Bench::session passes only the send lambda, the sink, the engine and the translator to session_deps. It passes start_payload("opus", ...) with the page_operate_id override to start_frame. The headers for opus, unistd, filesystem and nlohmann/json go away. I keep fstream in case anything later in the file still reads files, which needs a check.

The edge cases sit in the helpers' defaults. session_deps must authenticate and use the same app key and secret that start_frame signs with. Otherwise every benchmark session fails at start and the capacity numbers mean nothing. start_frame takes an optional secret, because the session tests sign with their own kSecret and skip re-signing when "sig" is overridden. The shared start_frame must keep that behaviour. Synthesis now happens inside the helper, so temporary files and cleanup are its job. The engine test keeps its own trimming wrapper, synthesise_trimmed, because the spans need espeak's quiet cut off and the benchmark wants the audio untouched.

Other users change too. The session tests drop b64, pcm_bytes and the hand-made Opus encoder. The engine tests drop read_raw and the per-index wav and raw names. The fuzzer drops NoSink and its own start_frame. The build has to put the new header on the include path of all four targets and link Opus where the helper encodes. The benchmark and tests themselves no longer include opus.h.

For tests, the existing ones are the check. OpusPacketsAreDecodedTo16kHzSamples should still pass with the shared encoder, the signature-override tests should still see their sig left alone, and the engine tests should still find their spans. I would also want base64 checked against known padding cases of one, two and three trailing bytes. I would confirm that the benchmark still reports sentences, which proves start frames authenticate.